The board module exports two helpers, clearBoard and copyBoard, that add nothing over plain Board operations. Meanwhile flipMove, the move-level counterpart of flipBoard, sits with the move-sorting code. The board API should be trimmed so that flipping a position and flipping a move live together.

Today clearBoard only fills board.squares with EmptySquare, and copyBoard is just destination = source. Board is an ordinary copyable struct with a defaulted operator==, so both wrappers are redundant. I still need to look for any remaining callers and switch them to plain assignment. flipMove is declared in the sorting header, but its own comment defines it in terms of flipBoard, and it touches only MoveRecord fields. It belongs beside flipBoard in the board source and header. I'll move it there unchanged rather than keep a forwarding declaration in the sorting header. Any file that reached it through that header probably needs its includes checked.

The behaviour to preserve is the castling branch. For a castling record, fromRow holds the castle code. fromCol is either equal to fromRow (own side) or CastleByEnemy, and flipping toggles between the two. Any other fromCol is left alone, and toRow/toCol are untouched. Ordinary moves map each coordinate to 7 minus itself. The existing FlipMove test should move with the function. It should pin the round trip, an unchanged isCapture, and castling toggling in both directions.